Shrinking a large picture that still has a pending rotation and pixel operations (for example a colour conversion) is wasteful. Today the whole decoded image is turned at full size before it is resized, so a big rotated JPEG moves every pixel of the large decode only to throw most of them away. Sizing such a picture down should do the turn on the small result, and the pixels must come out exactly the same as turning first.

Right now Realize decodes the pending source at a size derived from the target, swapping the minimum width and height when the turn count is odd. For each step it then runs the row operation and the quarter turns in order, and moves the result into the bitmap. SizeBitmap calls Realize and only then resamples. So the full-size decode gets turned. I want to size first and turn the small result. The pixel operations must still run at the decoded size, though, because a colour conversion clips its values, and clipping does not commute with averaging. That means I have to split the step loop. RunSteps will take a selector (all steps, operations only, or turns only). Realize will keep the same behaviour by running them all, and TakePixels will hold the code that moves the pixels into the bitmap and resets Pending, so both paths can share it.

The catch is that resampling is separable. Sizing after a quarter turn runs rows then columns in the turned frame, which is columns then rows in the file's frame. So when the turn is odd, the file-orientation resample has to run columns first if the pixels are to match exactly. When the decode would have to grow, the new path should fall back to running every step and leave the usual resampling to the rest of SizeBitmap. If the decode already matches the target, there is nothing to resample. The test should cover angles 0, ±9000 and 18000 with a per-channel curve, and require a zero pixel difference against turning first.